Two layout faults in the main window. The right-hand caption's lettering runs right up to, or past, the window's right edge and looks clipped. Pressing F1 opens the help window on top of the main form and hides it. Keep the caption's letters clear of the edge, and open help beside the window so both stay visible.

The windowContents test grabs the form and checks sampled pixel colours. Nothing checks the right margin, so the right caption can be drawn flush against the edge. I want its glyphs to end a few pixels inside, which means looking at how that caption is placed or sized and adding right padding or reducing its width. The test should check that every pixel in the last 8 columns, over rows 24 to 80, has lightness above 128. I am choosing "no dark ink" over comparing exact colours because antialiasing varies between platforms. The rows should span the caption's height. I still need to confirm that range against the form's real geometry.

For help, F1 on BExportar makes helpWindow() visible, but its position is probably left to the window manager, or it is centred over the form. I will place it next to the form's frameGeometry, to the right if the screen has room and otherwise to the left. The test should assert that the two frame geometries do not intersect, using frame rather than client geometry so the decorations count. The existing page and title checks must keep passing.